After a state block loads, a parameter can end up holding a value that is not the one its saved "value" says. A later save then writes something different, and loading that again can shift it further. Each loaded value should be exactly what is held, saved and given back unchanged on the next load.

Today `completeLoadedState` only patches the tree. It fills a missing "value" with the default and rewrites values that would read as not-a-number or infinity. It then leaves the caller, `loadStateBlock`, to hand the tree to `replaceState`. The framework still reads every child's text itself, and the last child naming a parameter decides the value. That value can also be one the parameter does not keep exactly. So the tree, what is held, and the next save can all disagree.

I'll turn the function into `installLoadedState`, which takes the tree by value and calls `replaceState` itself. For each named parameter I take the last child. I read its "value" with `readNumber`/`toFiniteFloat`, or use the default if it has none. I move that through `settingForValue` to a value that round-trips. Then I write that number into every child naming the parameter, so no text of the block is left for the framework to parse. If the parameter differs, I set it first, so the install leaves it alone. Unnamed parameters still get their current value appended, and `isReadableAsFloat` goes away. Tests should check that every saved "value" equals the held one and that reopening is stable. Refused blocks must still change nothing and must not hang.